Reading a binkd log with session keeping enabled costs too much memory. Every kept session is held twice while its file is read: once with its raw moments waiting for the year, and again once they are resolved. The store also copies the whole collection each time it grows. Kept sessions should be held once, in place, so large logs stay lean, with the same results as today.

Today Keep builds a PendingSession, which is a KeptSession plus four Moments, and pushes it onto pending_. ResolvePending later turns those moments into local seconds using the file's first year and appends the sessions to kept_sessions(). Each session is therefore stored twice, and a vector of KeptSession reallocates and copies everything as it grows. I will emplace straight into kept_.sessions. A moment whose local time is known is written directly. One that is not is packed into its own int64 field (turns, month, day and time of day), and a bit is set in a new unresolved byte. ResolvePending then walks from resolved_ to the end and unpacks only the flagged fields. Untell walks the same range. I am switching the container to a deque so that growth never copies the whole set. The tests' references to the sessions become deque references, and so do the erase_if, stable_partition and swap in the fold into history.

The tests should pin down that counted, start and end moments come out exactly as before. That includes a session whose end arrives without its start, twin lines, and a log that runs ahead of the run. The end digest should be set or cleared as each case expects.